The "Episode Chapters" and "All Episodes in Podcast" key commands still act when no episode is loaded. A restored queue can leave the player holding an item with nothing loaded, so these commands open a chapters screen or start a directory search for nothing. Like "Episode Details", they should do nothing until an episode is loaded.

Right now only episodeDetails bails out when GlobalStruct::currentEpisode is empty. Its comment explains that the key command is offered whenever the player holds an item, which a restored queue can do before any episode is loaded. The other episode commands come up in the same state. episodeChapters presents a NavigationController around a ChaptersViewController without checking anything. viewPod takes the first entry of GlobalStruct::extraDetails, which may be stale, and sends it to FetchContent's podcast search. I'll put the same empty-episode guard at the top of both. Checking at the action is simpler than hiding the key commands, and it matches what episodeDetails already does. The comment becomes a shared note above all three.

Tests need updating. The key-commands test should go through all three commands by discoverability title with nothing loaded, expecting no presented controller. It should set a stale extraDetails and point the directory URL at a test server. It should then load an episode and check that exactly one search request arrives, with the new term. That proves no earlier search slipped out. Menu tests that call viewPod or long-press for chapters must load an episode first.